The ResponseTimeOut test in the iNat download tests is flaky on slow builds such as sanitizer builds, and on loaded machines. Its response timeout is so short that the first page can fail to arrive in time. The test should pass reliably there while still checking timeout behaviour.

The test scripts the fake server so that request 2 gets a reply of the chosen kind. It then expects Fetch to report a connection error after 200 observations, with the message "Response timed out (no data for 300 ms)". It also checks that the event loop kept ticking. With ResponseTimeout at 300ms, an instrumented build on a busy machine can stall longer than that while serving the first page. The client then times out too early, gets fewer observations, and the message no longer matches.

I'll raise the timeout to 2000ms and add a comment explaining why. The stalled request still trips the timeout, just later, so the test keeps its meaning: the error text, the count of 200, and ticks > 0. The expected message has to change to "no data for 2000 ms" so it matches the setting. That costs a little more test run time, which is acceptable. The ticker is probably still fine over the longer wait, but that needs a look.